The test helpers that run the vyn tool can only start vyn itself, and only as a blocking call through the shell. The new command-line tests also need to run vyn-player and vyn-author, check each program's status and the first line it prints, and start vyn in the background so a test can act while it runs and then collect its exit status, including death by a signal. The PNG reading does not belong with process handling and should live apart. Without this, the help, version and usage behaviour of all three programs cannot be tested.

Today the only way to run a program in this helper is to run vyn itself. It builds a shell line with an optional `env` prefix, wraps `VYN_TOOL_PATH` in single quotes, appends the caller's argument string and redirects stdout and stderr into `stdout.txt` and `stderr.txt` in the scratch folder. It calls `std::system`, then reads both files back into a `ToolRun`. The same file also compiles stb_image and defines `ReadPng`, which has nothing to do with processes.

The command-line table needs the same run-and-capture behaviour for vyn-player and vyn-author. So I make the shell-based runner take the program path as a parameter and turn `RunVyn` into a one-line wrapper that passes `VYN_TOOL_PATH`. The quoting, the redirection and the `env` handling stay exactly as they are, so existing callers see no difference. The table checks a first line on either stream, so I also add a small helper that returns the text up to the first newline. With no newline, `find` gives npos and the whole text comes back, which is what I want for one-line outputs.

Starting vyn in the background cannot go through `std::system`, because it blocks and gives no pid. Putting `&` in the shell line would hand back the shell's job, not vyn. I use `posix_spawn` with file actions that open the two output files as stdout and stderr, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and I pass `environ` so the child inherits the test's environment. I prefer it over fork and exec because the test process may have threads, and the spawn call avoids writing async-signal-safe code by hand. Arguments arrive as a vector, so no shell quoting is involved. The `char*` pointers point into a local copy that outlives the spawn call. The starter returns the pid, or -1 if the spawn fails.

Waiting is a separate call. It does a blocking `waitpid` and returns -1 if that does not return the same pid. Otherwise it returns the exit code, or 128 plus the signal number for a killed child, the shell's convention. Output is not read here. A caller reads the scratch files itself once the child has exited.

`ReadPng` and the stb implementation move out of this file. The offscreen-versus-display comparison and the capture tests still call `ReadPng`, so its new home has to be linked into those tests, and stb must be compiled exactly once. That still needs a look in the build files and in whichever header the capture fixture now includes. Tests should pin down that `RunVyn` behaves as before, that each table row gives the expected status and first line on the right stream, and probably that a spawned vyn that is killed reports 128 plus the signal.